The alpha-blend caches for the checks are created and released by the engine start-up code and stored on the engine record. The standalone checking tool attaches no engine at all, so it never gets them. The data manager already claims the caches as part of the checks' render globals, so ownership is split and differs between the programs that host the checks. I want the data manager to get the render kernel explicitly and set up every check render global itself, including the caches, so that all hosts behave the same.

Today StartEngineObjects initializes the render kernel and then calls Kiv::CreateAlphaBlendCaches. The two caches go into engine.alphaBlendCache and engine.unsortedAlphaBlendCache, and if that fails it returns "- Unable to initialize render system\n". ShutdownEngine releases both references before unloading the plugin category and deleting the kernel. InitEngine only hands the data manager a bare EngineObjects pointer. The other host passes nullptr, so the data manager has no kernel of its own and probably relies on the global render kernel. That is why the caches ended up owned by whichever program happened to make them.

Instead of giving the data manager more fields on EngineObjects to dig through, I'll pass a small context with three parts: the engine record, the kernel, and a camera. Start-up has no camera, so here it stays null. That means no check light or fog in this program, and the header documents that case. The caches move into the once-per-run setup behind RegisterVandruBumpVertexType. So the cache fields, their forward declarations and the three render/materials includes can go, along with the release calls in ShutdownEngine. Start-up no longer has its own failure path for cache creation. I still need to check whether InitEngine looks at the result of RegisterVandruBumpVertexType. I also need to confirm that the data manager releases the caches, and unlinks its check scene from the scene graph, before the kernel is cleared and deleted.

Tests should pin down a few things. With a kernel, start-up makes the fourteen dummy materials, and without one it makes none. Shutdown gives them back. With a camera, registered meshes hang under the check scene's root next to the check light and are lit by it. A mesh leaves the scene when it is replaced or when its asset is left.